When workers are on, building a reply now can take one reading of the reply files: the converted pieces are kept and then put together. A PDU over a size limit still falls back to two readings. The fault-sweep test for reply files only checks one and three threads on the old two-reading path. It must also show that every failing open or read during the one-reading path, and during the fallback, ends in an error and never in a reply. Without a fault, each path must give exactly the one-thread reply.

ReplyFilesFailingInTurnGiveNoReply builds the reply once with one thread as the reference. It then loops over 1 and 3 threads, sweeping injected faults over every open and read. Each faulted run must raise and give no reply, and each clean run must equal the reference. It also checks that at least 6 operations were swept. BuildReply now has more paths with workers, each a different order of opens and reads. Only a test that picks the limit can reach all of them. The sender will offer a setter for the keep limit, meant for tests, and the test sets it on every run.

I replace the thread list with pairs of thread count and keep limit. One thread with limit 0 keeps the old single-thread case, since keeping needs more than one thread anyway. Three threads with limit 0 gives up keeping on the first non-empty piece, which is the "found at once" fallback. Three threads with 300 KiB units probably runs out of room part way through this test's reply data, so it drops what it kept and reads again. I should confirm the data is larger than that bound. Three threads with 16 MiB units is the default and should keep everything in one reading.

A single reading does fewer opens and reads, so for runs with a limit set I lower the minimum swept count to 5, and keep 6 when the limit is 0. The mismatch message should include the keep limit, so a failure says which path broke. The limit stays set on the engine after the test, which is probably fine if the fixture builds a fresh engine per test.